Several things in the main window still do nothing. Edit > Copy, Cut and Clear ignore the active document's selection, and Edit > Paste never offers to put the clipboard picture into the current format. Opening an icon library or module, whether from the command line, a drop or the open list, is silently skipped, and a library that is already open is not brought back. Also, after an effect re-quantises a palette format, any later colour-window change can recolour the picture with a stale palette. Editing, undo history and library opening should work as users expect.

At the moment the services file only has comments where the library window should answer. ActivateIfOpen looks through document windows and then returns false. OpenFiles marks the first library extension as met and then drops it. Nothing here handles the Edit selection commands or Paste. PaletteChanged reads the colour window's palette through GetPanelPalette and writes it into the current format whenever the panel's type matches the format's colour type. That is the recolouring bug. An effect can re-quantise the format's palette, the colour window still holds the older copy, and the next unrelated change notification writes that copy back.

For the palette, I want to copy only when the user actually edited an entry. The colour window knows this and the main window does not, so the peer table gets a query for it. PaletteChanged returns early when the query exists and says no. If the query is absent I keep the old behaviour, so nothing breaks before the colour window fills it in. I could try to compare palettes to spot the stale one instead, but that guesses which side is newer. Asking the window that saw the edit is direct.

For copy, cut and clear, I add EditSelection(kind). It takes the active document, needs a selection and the clipboard helper, and commits any open text first, except for a plain copy. It then runs SelectionCommand on the document. An empty caption means there is nothing to record. I expect copy to come back that way, but that still needs a look in the selection model. Otherwise it adds a history snapshot through FramePeers().AddSnapshot, marks the document modified, and calls ActivateCurrentFormat. That one call redraws the format, its strip cell and the preview, and drops the selection, so I don't need three separate refresh calls. Paste follows the same pattern. It commits the text, asks the PasteDialog peer to run modally on the current image, and only on OK records a "Paste" snapshot, marks the document modified and refreshes. If the peer is missing, paste only commits the text.

For libraries, OpenFiles now hands the first library path to OpenLibraryFile. ActivateIfOpen compares the path against the library window's LibraryPath, shows the window if it is hidden and reports the file as handled. I guard against an empty path so an empty library window never matches. The header needs IconLib, OpenLibraryFile and RegisterLibraryPeers. The frame also caches whether the clipboard has a picture, so the edit-command timer never blocks on the clipboard owner. The destructor clears SaveToLibrary.

Tests should pin down several things. An effect followed by a non-edit colour-window change must leave the pixels alone. Cut and Clear must each add one undo step and set the modified flag, and a cancelled paste must add none. A second open of the same library must only reveal the window, and only the first library in a multi-file open should load.